FehlerMelden answers with a bare int: 0 when nothing was reported, 5 to go on, 2 to abandon. The error traps also compare against 4 for "the step again". These magic numbers are easy to mix up and are checked in several places. The answers should be named values that the compiler checks, so callers and tests say what they mean.

Today FehlerMelden returns an int. It returns 0 when the number is 0 or a report is already running, 2 after Cancel, and 5 after Yes or No. Fehlerfalle::schritt and the sound-output loop compare the result to 5 and 4, and the tests compare against literal 5, 2 and 0. The meaning of each number lives only in the header comment, so a typo or a wrong number compiles without complaint. I want a scoped enumeration for the answers: NichtsGemeldet, Abbrechen, Wiederholen and Weiter. I keep the old numeric values as the underlying values, so anything that still thinks in those numbers stays consistent. I choose an enum class rather than plain constants so that it does not convert to int, and the compiler then finds every comparison that still needs changing.

Wiederholen is never returned today, but the traps already check for 4, so it needs a name. I update the header comment and the trap's description. In the tests, the expected 5 and 2 become Weiter and Abbrechen, and the table field becomes the enum type. The inner-report capture becomes a std::optional so it can be compared with NichtsGemeldet. The tests should still pin down the same things: Weiter for Yes and No, Abbrechen for Cancel, NichtsGemeldet for number 0 and for a report nested inside another.